When the motor controller card's link drops while no mode is running, the window says nothing once the card comes back and the axes are re-referenced. The same silence happens when it drops during an exposure that ends before the link returns. Every loss of the card's link should be reported exactly once after its return. If a mode ended with it, the report should name that mode. If not, the lost link should be stated on its own, after whatever the exposure itself reported.

Today the disconnected handler records cardLostInMode only if a selectable mode, or a switch toward one, is running. On its return, initializeMotors emits modeEndedWithoutCard for that mode. A loss outside a mode therefore leaves nothing recorded, so nothing is said. In the window, modeEndedWithoutCard is also ignored whenever exposureToEnd is set, so the loss is swallowed there too. I want to record every drop of an established link, with ModeNone standing for "no mode". I also add a cardLinked flag, set in initializeMotors and cleared on the first disconnect. That way only a drop of a link that was really established counts, and repeated disconnected signals before the return do not overwrite the mode that ran first. I keep modeEndedWithoutCard for real modes and add a separate cardLostOutsideMode signal, so existing listeners keep their meaning.

The window gains one handler that shows the card-link text. When an exposure ended meanwhile, it appends that text to the failure already shown. The header comment and the member comment need updating to match. Tests should check the "no mode" case, where the text contains "unterbrochen" exactly once. They should also check a drop between an exposure's integration and its frame: the frame is kept, the mode goes on, and the loss is said once.